The dispatch glue that forwards the component entry points (AUMethodGetPropertyInfo, AUMethodGetProperty, AUMethodSetProperty, and the selector switch in AUDispatchSelector) does not match the layout the project's formatter produces. A couple of lines run past the width the rest of the code keeps to, and some lambdas are wrapped by hand in a different style. Running the formatter over the tree therefore touches this file and produces noise in unrelated changes. The source should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Today AUMethodGetPropertyInfo is one long return statement that puts WithUnit and its whole lambda on a single line, and that line is wider than the rest of the file. AUMethodGetProperty and AUMethodSetProperty wrap their lambdas by hand, opening a brace block for a one-statement body. In AUDispatchSelector the kAudioUnitAddPropertyListenerSelect case fits two Arg calls on its first line, which again runs long. None of this is wrong at runtime. It is simply not what the formatter emits, so any formatting pass rewrites these lines. The same kind of drift probably exists across the project: AUBase's definitions and header, and the C entry points such as AudioUnitInitialize and AudioUnitRender, show the same mix of early and late wrapping.

I plan to take the formatter's output as it stands rather than adjust the lines by hand to some other preference. A hand-tuned layout would just be undone on the next run. For the property functions this means breaking after WithUnit( and keeping the lambda on one line when it fits, or breaking only the argument list when that is enough. For the listener call it means moving the break so that Arg<AudioUnitPropertyListenerProc>(p, 1) joins Arg<void*>(p, 2) on the continuation line.

Every edit here is whitespace and line breaks only. The captures, the arguments passed to DoGetPropertyInfo, DispatchGetProperty, DispatchSetProperty and AddPropertyListener, and the nullptr and false passed to RemovePropertyListener all stay the same. Because the other files are reformatted in the same pass, I should run the formatter over the whole tree rather than this file alone, then check that it reports nothing further to change. The build should still compile cleanly. No behavioural test is needed, though the existing tests should still pass, since nothing they exercise changes.